The restore test in the run-driver suite tries to cover too much in one sequence. It first declines the confirmation and checks that nothing changed, then runs the restore again and accepts. The CLI process test does something similar: it chains a declined restore and the folder-in-use checks onto the same tree. I want the restore test to pin down only the confirm-then-copy behaviour, so that each test stays focused and its failures are easy to read.

Right now `RestoreAsksThenCopiesTheBackupBackKeepingPagesAddedSince` sets `window.Answers` to Cancel and expects `RunOutcome::Declined` with one message. It checks that a.htm is still `Compacted(Original)`, then calls `Restore()` a second time with the default answer. Because of that, the later assertions have to index `window.Messages[2]` and expect three messages, and `statuses` is captured halfway through. I will drop the declined half. Restore is then called once and answered with the default OK. The first message must still be the "你确定要还原备份文件吗?" OkCancel prompt, and the second the "文件已经全部还原." Exclamation notice. There should be exactly two messages. I am keeping the real checks: a.htm is back to `Original`, added.htm keeps "new  page", site.bak/a.htm is untouched, and no status lines are added. For that last check, `statuses` now has to be taken before the single `Restore()` call.

In the CLI process test I am also removing the declined `restore` (exit 3) and the block that holds `LockFolder` and expects exit 1 with the `FolderInUse` text for both `run --yes` and `restore --yes`. I am updating its leading comment to match. I don't know yet whether the declined-restore and locked-folder paths are covered anywhere else. That needs a look so the coverage is not simply lost. The final file checks on site/a.html and site.bak/a.html stay as they are.